When a video, audio, live stream, PDF, camera, HDMI, carousel, photo wall, page flip, video wall, survey or signature component is selected in the editor, the property panel shows the notice "此扩展组件尚无可编辑属性" or nothing useful. Users cannot set a source, volume or media list, and cannot edit survey questions there. These components need their own editable fields, the same way calendar and schedule components already have them.

Right now the field-table map in SpecificPropertyForm has entries for types such as calendar, meetingSchedule and dutySchedule. It has none for the media, carousel, survey or signature types. Because of that, those components fall through to the empty notice. A camera currently shows the notice just like the "w" and "m" test fixtures. I am adding one table builder per type, declared next to the existing helpers. Camera and hdmi share a single extensionVideoFields(type) because they differ only slightly. Shared pieces get their own builders so the media tables can reuse them: sourceField covers a path or address with local import and library pick, volume() writes in steps of 0.05, and multiImport appends stored paths to a list under a key. A rangeField helper in the field library clamps numbers while typing and when written. The survey question list needs a method, showSurveyQuestionList, that writes each change straight to the component.

One edge case matters for multiImport. The import must append to the component it started on, and it must use that list as it stands when the import ends, not a copy taken at the start. The test for extension types should keep "w" and "m" on the notice and assert that a camera has no empty notice.